Dictionary file access goes through std::ifstream, so every read has to clear, seek, read and check gcount, and the key block read quietly depends on where the header read left the stream. I want reads at explicit offsets that do not depend on earlier stream state. I also want lookups to stop re-normalising page keys they have already seen.

Right now the three files are opened with the buffer disabled so each read() becomes one system call. fileSize seeks to the end and back to get the size, and readAt clears the stream, seeks, reads and clears again so the stream stays usable. readKeyBlock skips all that and just calls read, counting on the stream still sitting right after the header. I want a small read-only file type with open, size, close and positioned reads, and index, word and article files all switch to it. The key block is then read at HEADER_SIZE explicitly. ensureFiles only needs close; there is no stream state left to clear. openFiles still takes errno on failure and falls back to EIO, so the new open has to leave errno set when it fails. The existing readAt calls probably need an overload that takes the new type, and I still need to check that it returns -1 for a negative offset and a short count at end of file, the same way the current one does.

Separately, I'm adding per-page storage for normalised key halves, 32 bytes each, plus a per-page flag that is filled the first time a lookup reaches that page. Both need sizing when the key table is built, and probably resetting on reopen. Tests should cover reading the key block without relying on the header read's position, truncated files, reopening after releaseFiles, and lookups giving the same results the first time a page key is met and on later lookups.